The interface kit forms its news and redirect addresses without going through the application's URL provider. It also does not know whether the process is a unit test, so kit code can act differently from the rest of the application under the test harness. Wiring the kit up should happen when the application object is constructed, so every kit feature sees the same addresses and test state from the start. Separately, three places repeat the same "registered type for this file name, else the default type" lookup, and that logic should live in one spot.

At present the GApplication constructor sets the Metrics host and then goes on to crash-report handling. Nothing tells the kit layer which URL provider to use or whether we are in a unit test, so the kit's news and redirect links probably come from somewhere else. My plan is to have urlProvider() install itself into the kit right after Metrics::setHost, and then pass isUnitTest() to KitServices::setUnitTest. Doing this in the constructor, rather than later in launchAsync, means the kit is configured before any window or launch phase can ask for a link. I still need to check that urlProvider() is usable at that point in construction, and that installIntoKit exists on the provider.

openFile, newFile and newDocument each ask theFileTypeRegistry() for typeForFileName and fall back to defaultFileType(). I'll pull that into a file-local helper, documentTypeFor, placed next to makeAction in the anonymous helpers. It keeps the null result when neither type exists, so every caller keeps its own null check. openFile and newDocument still return early, and newFile still returns nullptr. newDocument passes an empty QString, the same as it does now.

For tests, the TestApplication and TestWindow classes move out of the test source into a shared fixture header. The constructor takes singleProject as a parameter instead of hard-coding true, and app() and flushDeletes() are declared there so more than one test file can use them. The test file now includes KitServices. A test should confirm that the kit reports unit-test mode once the application is constructed and that kit-built addresses come from the application's provider. Existing open and new-file tests should still pass, including the case where no type is registered.